Searches on a dataset are slower than they should be when a program takes turns searching over a few different field lists. Each time the search key is set up, the field names are looked up again. Placing a record among equal sort keys also searches the view twice. Repeated searches and sorted inserts with many equal keys should cost less. Results must not change: wrong key fields must still be rejected, and searches after close or refresh must still work.

Today InitKeyBuffer resolves FieldNames with GetFieldList on every call and maps each TField to its store field. It throws SCalcOrBlobKeyFields when a field is calculated, a blob or unknown. For the search key, kiSearch, that work repeats whenever a caller switches between, say, two or three field lists, although the answer does not change while the dataset stays open. I will keep a short list of recent search field lists, keyed by the exact names text, and set the key up straight from a matching entry. I cap it at 4 entries and drop the oldest, so it holds the few lists a caller rotates through. An entry is stored only after the size check, so an invalid list still throws every time. The entries hold TField and TOstraField pointers, which can go stale, so the cache has to be cleared in InternalClose and InternalRefresh. FSearchKeyNames should be cleared alongside it.

PlaceInOrder calls LowerBound and then UpperBound, which means two full searches over the chunks. The record list will gain EqualRange, which finds the first position once. When the high key sorts before that chunk's last key, it finds the end inside the same chunk, starting from the first position. Otherwise it falls back to UpperBound, so a range that crosses chunks still comes out right. Tests should cover alternating searches over several field lists, more than four distinct lists, a calculated key field still throwing, searches after refresh and reopen, and inserts among duplicates both inside one chunk and across a chunk boundary.